When a plugin hangs during validation, the failure message reads "timed out after 1 s ...". That wording makes a hang sound like an ordinary slow check. The message should say plainly that the plugin hung and gave no answer within the time limit. It should keep the sample rate, block size and frame, so users can tell a hang apart from other failures.

Right now, when the hanging test plugin blows past the one-second limit, the check's detail says "timed out after 1 s at 44100 Hz, blocks of 4096, frame 0". The test confirms three things: the hung check takes under 10 seconds, the check is marked fail, and the next check still passes. All of that stays. Only the wording is the problem. "Timed out" does not say what went wrong from the plugin's side. I want the detail to open with "hung: no answer within 1 s" and keep the existing context of rate, block size and frame. I am not adding a separate status or field for this, because that would ripple into result consumers.

The message is probably built in the validator's watchdog or timeout path, so the wording change goes there. Any docs or other tests that match the old "timed out after" text need a look too. The test should check the full new substring, including the settings suffix. That way a regression in either the label or the context gets caught.